After a power cut, the system pool's free list, which is not logged, can name a cluster whose head never reached the disk. Today an allocation that meets such an item stops the process. It should instead drop the stale item, log it, and carry on allocating elsewhere, so a crash-damaged pool stays usable.

Right now setup_new_block reads the block header at the item's cluster and offset. It treats the item as stale only if the header is marked used, is too small, or its size differs from the item's size. It never allows for the read itself failing on a zeroed or torn cluster head, and that read is where the process stops. PoolAccess already has a defensive mode with a corrupt flag, probably the same one the defensive free/read path uses. I'll turn it on around the header read. If that read succeeds, the block is free and h.next is nonzero, I'll also read the following header at offset plus h.next. That way a broken chain inside the cluster is caught too.

Afterwards I clear both defensive and corrupt, so later accesses behave normally. An unreadable cluster then goes through the existing kStale path, which releases the window and drops the item, with " (cluster unreadable)" added to the log line. A test should spoil the head page of a cluster that still has free space listed, once by zeroing it and once by writing num_pages past Vol_MAXCLUST. The next allocation must land in another cluster, right at the offset just past the cluster head.